A 1.0 task (a .job work item) can be given an account and a wrong password with SetAccountInformation, and saving it succeeds anyway. The bad credentials only show up later, when the task fails to run. A 2.0 registration already rejects a password the system refuses. A 1.0 save with a given password should likewise fail with a logon failure and leave no task behind. The password must still never be stored.

Today Gen1Task::SetAccountInformation records only that an account was set (accountSet), the account name, and whether a password pointer was passed (passwordGiven). The password text itself is dropped. Send builds the v1.save request from the name, the job definition and the create flag, so the daemon has nothing to verify. On the daemon side, Handle runs CheckPassword only for Gen2Protocol::kTaskRegister. That check reads logonType, password and userId from the 2.0 request shape. I'll keep the password on the Gen1Task object only until the next save: it is set when SetAccountInformation gets a non-empty string, and cleared on a successful Send. Each save then carries it once, and it never goes into JobDefinition or anything written to the root.

In the daemon, CheckPassword takes the op and branches. For v1.save it reads the password and the job's account. It skips the check when either is empty, because an empty account means the service's own. The system-account exemption and PasswordCheck::Verify stay shared between both branches. If Send fails, the password is kept, so a retry still checks it.

The test pins down three things. A wrong password gives HRESULT_FROM_WIN32(ERROR_LOGON_FAILURE), and IsOfType then fails because no task was created. The right password saves. A later save after SetComment, with no new password, still succeeds. The existing scan confirming the password appears in no file of the root also covers the .job.